Several native spots each build their own null-terminated array of char pointers from a vector of strings before handing it to exec-style or privilege-escalation calls. The elevated-privilege JNI entry point, the elevo_exec launcher and the application launcher each carry a near-identical copy. We want one shared way to do this, so the copies cannot drift apart and fixes land everywhere at once.

In this JNI file, an anonymous-namespace argumentVector takes a mutable vector of strings, reserves size plus one, pushes each string's data() and then a nullptr. The application launcher has the same thing under the name pointers. elevo_exec has a third variant that const_casts c_str() from a const vector. I'll move one version into a platform header and have each caller include it. The JNI code then calls platform::argumentVector on *toolArguments and passes data() to executeWithPrivileges, as before. Taking non-const strings and using data() avoids the const_cast, so elevo_exec copies its const input into a local vector first. That costs an extra copy, but the copy must outlive the pointer array, and it does, since both live until the function returns.

The launcher calls argumentVector unqualified. It probably sits inside namespace platform, which still needs a check. Tests should pin down that the array has one more entry than the input, ends in nullptr, points at each string's bytes in order, and that an empty input yields just the nullptr.